The rich text editor widget has test-only counters as part of its ordinary public interface. One is `readingsOnWorker()`, which counts bodies read on a worker thread. Another is the free `platform::rtfWritesOnThisThread()`, which counts RTF writes made on the calling thread. Any production caller can reach them, and nothing marks them as probes meant only for tests. I want these counters grouped behind a clearly named test-seam surface so they no longer look like normal API. The tests in the tab view, main window, grid view and editor suites should keep asserting the same counts through that surface.

Today the tab view test checks that a hidden tab is not re-read until it is shown. It calls `view->txt1(1)->readingsOnWorker()` directly on the editor, as the main window, grid view and RichTextEdit suites do. The RTF write counter is a plain free function in `platform`. Both are instrumentation with no production use that I intend to keep. Because they sit beside `setRtf`, `toPlainText` and `isReadingText`, they invite accidental use and clutter the widget's interface.

The code already points to the shape I want. I will nest a `TestSeams` struct inside `platform::RichTextEdit` with a static `readingsOnWorker(const RichTextEdit&)`. It reaches the private counter, probably through friendship. The free write counter moves into a `platform::testSeams` namespace. I prefer this over a `#ifdef TESTING` guard, which would fork the build, and over a separate test-only subclass, which would not fit editors that the windows create themselves. The member goes private. Every caller then has to change in the same step, or the build breaks. That covers this tab view test, the main window and grid view suites, and the RichTextEdit tests. Any other callers still need a search.

Only spelling changes. The tab view test must still show the same behaviour. Saving "B second" in the main window leaves the hidden tab's reading count unchanged. Showing the tab afterwards gives the saved text. A change notice for key 999'999, which no tab holds, leaves tab 0's count unchanged and the shown tab's `isReadingText()` false. Because the values must be identical, the existing expectations serve as the pin. I won't add new assertions. I will only check that the counter reads the same state it did before, so baselines such as `readsBefore` and `readsFirst` still compare like with like.